Every save of a frequently rewritten, unimportant file waits for the drive to flush, and a statistics counter can be saved very often. Such files should not stall on the disk. Losing the latest content in a power cut is acceptable, but a crash must never leave a half-written file.

Today writeOnce writes the bytes to a temporary file and calls fsync on its descriptor. It then checks the size with fstat, renames the temporary over the target, and calls syncFolder on the folder. Both syncs block until the drive confirms the data. For a file like statistic.ini, which HDRStatistic::save rewrites on count changes, that wait is paid over and over for data nobody would mind losing. I want callers to be able to opt out of the two syncs, and I'll do it with a new flag, eNoDiskSync, in EFlag, next to eReplaceWriteProtected.

The temporary file, the size check and the single rename all stay in place, so readers still see either the old file or the new one. The flag's comment has to state the trade-off: a power cut may lose the new content. HDRStatistic::save passes the flag. Its load also has to tolerate a damaged or unparsable value by resetting that counter to 0, and the next save then writes the file clean. A test should check that a write with the flag still replaces the file with the full content and keeps its mode, and that writes without the flag behave as before.